The test server's trade-list (tick) answers do not match the encoding the client reads. Each record now carries its time as hour×100+minute and its full price. The client expects the first record to hold the minute of the day and the price in units of 10^-pricedot, and every later record to hold only the differences from the record before. Tests that read tick answers therefore check the wrong thing. Separately, K-line answers too long for one body are always cut to the newest bars. Tests need a way to get the whole series instead, sent as numbered parts, so that the client's multi-part reassembly can be exercised.

In TicksBody each trade is written as an i16 time of t.minute/60*100 + t.minute%60 and an i32 raw t.price, followed by lots, in/out and, for futures, more fields. The client decodes trades differently: the first record is absolute, later ones are deltas, and prices are divided by the security's price scale. I will take the scale from PriceDotToScale(sec.q) and clamp it with std::max(1, …) so a zero scale cannot divide by zero. I will carry the previous minute and the previous scaled price across the loop. Only time and price become deltas; lots and the other fields stay as they are. Deltas are taken on the scaled prices, so summing them gives back price/scale exactly. Tests must sum the records and compare the price total times the scale against now, and the minute total against a minute such as 14*60, rather than reading the last record as hhmm.

KLine keeps the newest fit bars whenever FitRecords says the body cannot hold them all. Cutting stays the default. When the server's new klineInParts switch is on and 0 < fit < bars.size(), I will slice the bars oldest first into ceil(size/fit) chunks. Each chunk goes out as a full KLineBody through replyAs, with the part count and the index 0, 1, … in the header. The part count fits in a uint8_t, so both it and the number of parts sent stop at 255. For a very long series the tail is then dropped, which is acceptable for a test switch. The guard fit > 0 avoids dividing by zero and falls back to the cutting path. The subscription is registered after either path, unchanged.

Around this, ServerCore and TestServer need the setter and the getter for the switch. Fuzz seeds should record the tick and K-line replies with their headers. The wire-vector test has to undo the deltas before comparing against the old table. A test with parts turned on should check that the parts' indices run from 0 and that together they cover every bar.